Every time the device lights blink, or an agent poll reports its result, the main window does its painting on a second wake-up of the event loop instead of in the pass that made the change. With the blink timer running all the time, this doubles the idle wake-ups for no visible gain. Each blink should paint the lights whose colour changed, together and at once, and poll results should appear in the status bar straight away. Nothing the user sees should change, and lights whose colour stays the same should not be repainted.

Today `showLights` walks the LED table and calls `setColour` on each light. That call stores the colour and calls `update()` when it differs, so a blink only schedules paints, and Qt wakes up again later to run them. The poll handlers, `agentPollFailed` and `agentPollDone`, call `QStatusBar::showMessage`, which probably also leaves the paint for a later pass. Both paths cost one extra wake-up per tick, and the comment I'm adding to `showLights` will say so for the blink.

For the lights, I split the colour setter in `LedLight`. `takeColour` stores the colour and returns whether it changed, without scheduling anything. `setColour` keeps its current behaviour by calling it and then `update()`. In `showLights` I add each changed light's `geometry()` to a `QRegion` and call `Image2->repaint(changed)` once, synchronously. This assumes the LEDs are children of `Image2`, so that their geometry is in its coordinates; I should confirm that.

I rejected calling `repaint()` on each LED. It would paint in several passes, one per light, instead of one. When nothing changed the region is empty and I skip the repaint. `setVisible` still runs as before, so a visibility change still schedules its own paint.

For the status bar, I swap `QStatusBar` for a small `StatusLine` type with a `showNow` method that shows the text and, probably, paints it at once. The header's forward declaration and member type have to follow. The other file that includes `TMainForm.h` and uses the bar needs the new include and a look at how it calls the bar.

A test should pin down four things:
- `takeColour` returns false for an unchanged colour and true otherwise.
- `takeColour` schedules no paint.
- `setColour` still schedules one.
- A `showLights` pass in which no colour changes triggers no repaint.